Building with gcc's -g3 fails or misbehaves under the instrumentation. At -g3 the second run writes #define and #undef lines into its output, and its head repeats the predefined macros and adds the run-time header's. The final text should keep only the macros of the user's own source.

Today `mended_final_text` walks the head of the second run's output line by line. Lines that carry no marker name go through `append_without_comments`, which keeps their text. So a `#define __STDC_IEC_559__ 1` from stdc-predef.h, or a `# define ZUB_LIVE 1` and `#undef ZUB_LIVE` from the run-time header, end up in the final text. The user's text after the head already brings its own macros from the first run. That leaves the predefined ones twice and puts the run-time header's macros into the user's debug information.

I will add a small `is_macro_line` check. It skips blanks, then `#`, then blanks again, and matches `define` or `undef`. When a line matches outside a comment, I write only its newline and drop the rest. Keeping the newline holds the line count, so the linemarkers still line up. Lines inside a block comment stay on the comment path, since those are not directives.

The unit test's head needs a predefined macro and the header's spaced define and undef, each becoming an empty line. The user's `#define X 1` must pass through unchanged. An end-to-end case (`selfmacro.c`) should build with -g3 under the strict flags on gcc and clang.